Several main-window controls are missing or misleading. Block Fill gives no hint of its Enter key. Holding Ctrl while pressing Shift+Z or Shift+Y does not pick the zoom or pencil tool. The eyedropper never mentions that Ctrl+Click searches for an OBJ tile. The View menu has no zoom in, zoom out or fit commands. The Edit menu cannot set a cell's palette. The Hide OBJ and Hide Tags toolbar checkboxes go stale when those options are toggled from the menu. The Tile Editor should be a dock on the right that starts hidden and can float.

Today `buildActions` registers Block Fill as plain "Block Fill" with no shortcut. Enter already fills a block, because the map view and the tileset manager handle that key themselves. I don't want to give the QAction an Enter shortcut: an application-wide shortcut would take the key before those widgets see it. So I only add the hint after a tab in the text ("Block Fill\tEnter"), like the other entries, and leave a comment saying who really handles the key. A test can check that the action text ends with "\tEnter".

The `tool` helper takes one shortcut string per tool, so the zoom tool answers only to Shift+Z and the pencil only to Shift+Y. If the user is still holding Ctrl, nothing happens. Ctrl+Z on its own is Undo, so I won't change that. After the `tool` call I call `setShortcuts` on the action to give it both Shift+Z and Ctrl+Shift+Z, and Shift+Y and Ctrl+Shift+Y for the pencil. I still need to check that no other action claims Ctrl+Shift+Z or Ctrl+Shift+Y, because Qt treats a key bound to two actions as ambiguous and fires neither. The eyedropper's Ctrl+Click search for an OBJ tile can't be discovered today, so I give it a status tip that says so. Its tooltip stays as it is.

For zoom I add Zoom In, Zoom Out and Zoom to Fit through `on`, the same helper Show Grid uses. I put them in the View menu between the display toggles and Tile Editor, with separators around them. Zoom In needs two keys. On many layouts "+" needs Shift, so Ctrl++ alone is awkward, and I bind Ctrl+= as well while the text shows Ctrl++. Zoom Out is Ctrl+- and fit is Ctrl+0. How these commands reach the view's zoom handling is outside this function, so the wiring needs a look.

In the Edit menu I add a "Palettes" submenu after Display Priority and keep it in `cellPaletteMenu_`. Its entries depend on the current cell and tile, so they are probably built when the menu is about to show, somewhere else. Here I only create the menu and keep the pointer. A test can emit `aboutToShow`, pick "P3" and check that the cell's BG palette becomes 3.

The toolbar checkboxes for Hide OBJ and Hide Tags currently copy only the action's enabled state, both at start and on `QAction::changed`. When the option is toggled from the menu, the box keeps its old tick. I fold both copies into one `follow` lambda that sets enabled and checked, call it once, and connect it to `changed`. This can't loop: `setChecked` on a QCheckBox does not emit `clicked`. The click handler also triggers the action only when the two states differ.

In `buildDocks` I create a Tile Editor QDockWidget with an object name, so saved window state can restore it. It may sit on the left or right, starts in the right area and is hidden until asked for. The editor widget and the Tile Editor toggle still have to be hooked to it, and the header needs the new members. Tests should check that the editor's parent is this dock, that it starts invisible and that it sits in `Qt::RightDockWidgetArea`.